The order JSON lists each version, status change and payment, but it never says which desk made it. When a server's journal records the desk, that attribution gets lost on the way out. Clients reading an order should be able to see the desk for each entry where it is known. Entries with no known desk should show nothing extra.

Right now orderJson writes versions with filePath, grandTotal and size, among other fields. Status entries get status and at. Payments get amount, paidOn and note. None of them carries a desk. The journal apparently keeps a desk string on versions, statuses and payments, at least for server-made entries. I'm assuming the v.desk, s.desk and p.desk fields exist on those structs or are being added alongside. That needs a look in the model headers, and in whatever fills them from the journal. Otherwise they will always be empty.

The same rule applies in three places: write a "desk" key only when the string is non-empty. So I'm putting it in one small helper next to writeSummaryFields instead of repeating the condition inline. I'm omitting the key rather than writing an empty string or null. That way locally made entries serialize exactly as they do today, and existing consumers see no change. A test should cover both cases on each kind of entry. A non-empty desk should produce a "desk" key with that value. An empty desk should produce no key at all.